The update screen hides its controls behind private `m_`-prefixed fields. Outside code can only reach some of them, through accessor functions labelled "for tests". The title label and the two picture buttons cannot be reached at all. Other screens, such as the sync and main menu screens, are moving to a single convention: each control is a public member named exactly as the form names it (`ComboBox2`, `CheckBox1`, `Image2`, `NMFTP1` and so on). The update screen should follow the same convention, so every control can be reached by its familiar name. Its behaviour must not change.

Today the update form builds each control into a private pointer such as `m_ComboBox2`, `m_CheckBox1`, `m_ProxyServer`, `m_ProxyPort`, `m_SpinEdit1`, `m_Image2`, `m_Button2` and `m_Label14`. It also holds an `online::HttpTransport m_NMFTP1`. The header offers accessor functions named after the controls, but only for the combo box, the check box, the two proxy fields, the spin box and the transport. The label and the two picture buttons have none. So "the control named X" means `X()` for some controls and cannot be reached at all for others. The sync form and the main menu form are being changed to plain public members named like their object names, so this form is now the odd one out.

The fix is to make the controls themselves public data members, named exactly as their `setObjectName` strings. That means `Label14`, `ComboBox2`, `CheckBox1`, `ProxyServer`, `ProxyPort`, `SpinEdit1`, `Image2`, `Button2`, and the transport as `NMFTP1`. I could instead add the missing accessors and keep the `m_` fields. That would leave two names for each control and still differ from the sibling screens. A C++ class cannot have a function and a data member with the same name, so the accessors have to go once the members take those names. State that is not a control stays private under its `m_` prefix: `m_server`, `m_choices` and `m_running`.

Inside the form, the work is a rename. The constructor, `FormPrepare`, `FormShow`, `CheckBox1Click`, `Image2Click` and `download` all use the new names, and nothing else changes. The geometry, accessible names, the 0–1000 range and default of 120 on the spin box, the proxy prompts, the tab order and the signal connections all stay as they are. The transport callbacks `OnPacketRecvd`, `OnConnectionFailed` and `whileWaiting` are set on `NMFTP1`, and `OnConnectionFailed` is cleared, just as before. One subtle point is that `NMFTP1` moves from the private section to the public block in the header, so it is now declared before `m_server`. Its construction does not depend on the other members as far as I can tell, but I should check the constructor's initialiser list for order warnings.

There are a few name clashes to watch. The settings keys "ProxyServer" and "ProxyPort" are string literals, so the members named `ProxyServer` and `ProxyPort` do not collide with them. Handler names like `CheckBox1Click` and `Image2Click` differ from the member names. Inside the `[this]` lambdas, unqualified names now resolve to the members, as intended.

Everything outside the form that called `ComboBox2()`, `CheckBox1()`, `NMFTP1()` and the other accessors will stop compiling. Probably that is mostly the tests the old comment mentions. Those call sites have to drop the parentheses. Code that took a reference from `NMFTP1()` will now use the member directly. I'll search the project for those call sites, and I also need to make sure the sync and main menu screens, which are changing alongside, stay consistent with this naming.

A test should pin down that each public member is non-null after construction and that its `objectName()` equals its member name. That includes `Label14`, `Image2` and `Button2`, which were unreachable before. Behaviour checks matter too. Clicking `CheckBox1` should enable the proxy fields. With `SpinEdit1` at 0, `Image2Click` should refuse with the time-out message. `FormShow` should fill `ComboBox2` from the vendor choices. Callbacks set on `NMFTP1` from outside should still be replaced by the form's own `OnPacketRecvd`, `OnConnectionFailed` and `whileWaiting` during `download`.